Every user action opens a new database connection at its first statement and closes it when the action ends. On PostgreSQL, opening costs a round trip plus the start of a server process, which is several milliseconds on every click. Connections should instead stay open between actions on the same thread for a short while, with a small cap per thread. A kept connection that the server has dropped (restart, idle limit) must be replaced without the user noticing. A connection on which a statement failed, or that is left inside a transaction, must not be kept.

Today `Db` opens a named Qt connection through `ConnectionFactory::openConnection` the first time `connection()` is called. Its destructor closes the connection and calls `QSqlDatabase::removeDatabase`, so every action pays for a full open. `run` builds the query, prepares it or executes it directly when there are no parameters, and calls `fail` on any error. Nothing records whether the connection is still usable once the action is over.

I want a per-thread pool keyed by factory. Qt connections are tied to the thread that created them, so a `thread_local` vector of entries fits: factory id, connection name, and a timer. The factory gets a unique id from a static atomic counter, not its own address, because an address could be reused after the factory is destroyed. `takeIdle` searches from the back so the most recently returned connection comes first. A stale entry, one older than `kIdleSeconds`, gets closed, and the search continues. `giveBack` keeps the connection only if it is still open and fewer than `kIdlePerThread` are already held for that factory; otherwise it closes it. The factory destructor calls `closeIdle`, and the pool's own destructor closes whatever remains when the thread exits. Since the factory now owns pooled state keyed by its id, copying it would let two objects share one id, so I am deleting copy. The header comment that calls it "cheap to copy" has to go, and any place that copies a factory still needs a look.

`Db` needs to know more about its connection. I am adding `m_reused` for a connection taken from the pool and `m_proven` for one that has already run a statement in this action. `m_failed` is set inside `fail`, so `fail` loses its `const`. `m_transactions` counts the open transaction depth. On destruction the connection goes back only when nothing failed and the transaction count is zero. The move constructor has to carry all four fields. In `transaction`, the counter is decremented only after a ROLLBACK or COMMIT succeeds. If the rollback itself throws, the count stays above zero and the connection gets closed, not kept.

To handle dead connections, I am splitting the binding and execution part of `run` into an `execute` that returns a bool. If the first statement on a reused, unproven connection fails outside any transaction, I run `SELECT 1` as a probe. If the probe also fails, I treat the connection as dropped. I release every query and database handle before `closeConnection`, so that `removeDatabase` does not warn about connections still in use. Then I take a fresh name from `newConnectionName` and retry once. If the probe succeeds, the error was real and `fail` reports the original error. Checking `isOpen` alone would not catch a connection the server has terminated. Probing before every statement would bring back the very round trip I am trying to save. So I probe only after a failure.

For shutdown, the test helper's destructor resets its factory before dropping the Postgres test database. Otherwise the kept connections would block the drop.

The test should pin down several things. Two consecutive actions on Postgres see the same `pg_backend_pid()`. The number of Qt connection names does not grow between actions. A failed statement leaves one fewer kept connection. After `pg_terminate_backend` on the kept pid, the next action transparently gets a new pid and can still query.